Today the machine has a single registry hive, <machine>/registry.db, which only the machine's owner may write. An account's HKEY_CURRENT_USER lives inside it, so an ordinary user cannot write its own settings. Each account needs its HKEY_USERS\<account> in a hive of its own that it alone reads and writes. The public header's comments should say so.

The header says hivePath() is the hive file of the current machine. It also says a ContentMark changes whenever anything is written to "the hive". Both assume there is only one hive. Now each account also gets <machine>/profiles/<account>/ntuser.db, built with mode 0600 and, when its owner is not the process's own, handed to the account with fchown. So I reword hivePath() to name the machine's hive, which holds HKLM and is written only by the owner. It should point to the account hives and to docs/registry.md, and its signature stays as it is.

ContentMark needs more care. Callers compare marks to decide when cached reads are stale, and the marks only follow the machine's hive (HKLM, HKCR). I state plainly that writes to an account's own hive do not change the mark, because nothing caches what it reads from HKCU. If some cache does read HKCU, it has to be checked. Tests should confirm that a write under HKCU leaves the mark unchanged and a write under HKLM changes it. They should also check that HKCU goes to the account's file with its own permissions, and that keys an older machine kept in registry.db for the account are carried over into the new file.